The Linux type library services describe a type library file or module "TYPELIB" resource as holding the library's interface definitions as IDL text. Libraries are now stored as bytes produced at build time by resources/generate_from_idl.py, so the header comment misleads anyone producing or loading such files. It needs to describe the format actually stored.

The comment above the non-Windows declarations of LoadTypeLib and LoadTypeLibEx says a library file or module resource holds its interface definitions as IDL text. That is no longer right. The in-memory loader changes from loadTypeLibFromText, which took a char pointer and a length, to loadTypeLibFromBytes, which takes a void pointer and a size. The bytes it reads are what resources/generate_from_idl.py writes from the interface definitions at build time. Someone reading only this header would probably still ship raw IDL and then get TYPE_E_CANTLOADLIBRARY.

I only rewrite the sentence about what the file or resource holds, and I name the generator script so readers know where the bytes come from. I leave out the byte layout, which belongs to the loader and the script. The part about registration writing TypeLib\{libid}\maj.min and Interface\{iid} stays exactly as it is, because registration does not change. The declarations do not change either. Since this is a comment only, no test targets it directly. The loader's own tests should check that generated bytes load and that other input is rejected.